Pattern fill layers in PSD documents are not drawn today. When they are composited, only their stored pixels show, and the fill's own effect is reported as a difference. Solid colour and gradient fills are already drawn from their settings, so pattern fills stand out as the one kind of fill still missing. The wanted behaviour is this: a pattern fill at 100% scale and no angle should be drawn by tiling the document's stored pattern, shifted by the fill's phase, so that the result matches what ImageMagick produces. Fills at other scales or angles, and any pattern that cannot be read, should still be reported as not drawn.

At present, `adjustmentOf` takes a layer plus the canvas width and height. For fills it handles only "SoCo" and "GdFl". A "PtFl" block is never looked at, so a pattern fill returns nullptr and shows only its stored pixels. Drawing a pattern fill needs two pieces of data. One is the fill's descriptor, which names the pattern by its identifier. The other is the pattern image itself, and that lives in the document's global "Patt"/"Pat2"/"Pat3" blocks, not on the layer. The canvas size is therefore not enough. I will change the signature to take the whole `LayeredImage` and pass `image.width`/`image.height` on to the gradient path. Every caller needs updating: `differences`, the compositing tree, and the tests, which can pass an empty `LayeredImage{}` where no image is needed.

The descriptor reader also throws away the data I need. It reads the "TEXT" type with `skipUnicode`, so the pattern's "Idnt" string is lost. I will add a `text` field to `Item` and read the UTF-16 units into it. The loop stops appending at the first null, because these strings usually carry a terminating null that must not become part of the identifier. A declared length that runs past the data has to fail cleanly. Calling `in.need` on units times two before the loop does that, and a test row whose descriptor is cut off right after its "TEXT" type checks that such a fill is simply not drawn.

To find the pattern, I walk each pattern block as a sequence of length-prefixed records padded to four bytes, clamping every length to what remains. Inside a record I check for version 1, then read mode, height, width, the name, and a Pascal-style identifier. Records with a different identifier are skipped. Once the identifier matches, I accept only 8-bit RGB (mode 3) or grey (mode 1) with a positive size. I also cap the pixel count at 1<<26, so a hostile header cannot make me allocate without limit. Each channel's rect must be exactly (0,0,h,w) at depth 8, stored either raw or as PackBits with per-row counts. Compression 2 and anything else returns false rather than guessing. A grey pattern is copied into all three colour planes, and alpha is set opaque. The result goes into a shared RGBA tile, so the paint closure can hold it cheaply.

For the fill itself, I go with the narrow case rather than trying to support scale and rotation. Any "Scl " other than 100 or "Angl" other than 0 returns false, so `differences` keeps reporting the layer honestly. The phase comes from "phase" Hrzn/Vrtc. It is rejected if it is not finite, then rounded and reduced modulo the tile size. The closure computes a positive modulo in int64, so negative coordinates and negative phases both wrap correctly.

One edge case is a missing "Ptrn" or "Idnt" item, which gives no fill. Another is an identifier that matches no record, which also gives false. A record cut short is caught by the cursor's bounds checks.

The test should build a pattern block by hand, because ag-psd writes no patterns. It should have one raw channel and two PackBits channels, plus a fill descriptor with a phase. The document then goes through our writer and reader, and the composite is compared with ImageMagick tiling the same image rolled by the same phase. That comparison pins down the identifier matching, both compression paths, and the direction of the phase.